When a job writes a backup, rewrites the document, or brings it back with Undo, the new file is made with whatever permissions its folder hands out. If the document had tighter permissions of its own, for instance a protected DACL that shuts out Everyone, the backup and the rewritten document end up more open than the original. New files should instead carry the security of the file they stand for (the document, or the file they will replace): its owner where the process is allowed to set it, and its DACL. They should never be more open than that file.

Today CreateScratchFile opens the new file with GENERIC_WRITE through CreateNewFile. It copies the document's hidden, archive and not-content-indexed attributes, and falls back to FILE_ATTRIBUTE_NORMAL when none of them apply. It ignores the TargetState parameter completely. Nothing about security is copied, so the file takes only what its folder's inheritable entries give it. A document with its own protected DACL therefore loses that protection the first time a job writes its backup or rewrites it in place. Undo goes through the same path, so it has the same gap.

The fix is to read the source's owner and DACL and apply them to the scratch file. The source is the document's stream handle when a document is held. When there is none, and the target exists and is regular, the source is the file about to be replaced. Here I know only the scratch path, so I open the target by its file identity: FolderOf gives the folder, a handle on that folder names the volume, and OpenFileById with stamp.index and READ_CONTROL opens the target. I pass FILE_FLAG_OPEN_REPARSE_POINT so I read the file itself and never something a link points at. I still need to check that FolderOf, OpenForLooking and HandleOf behave the way I expect for this use.

The owner gets its own handle, opened with WRITE_OWNER, and any refusal is ignored. Setting another user as owner needs a privilege most processes do not hold. Asking for WRITE_OWNER in the create call itself could make the create fail. That handle reads and writes no data, so it opens even though the scratch file shares nothing. The DACL is different: the scratch file's own handle gains WRITE_DAC, and as owner the process may set it. A failure there is real. I close the file, delete it, and return ProblemOf of the last error.

The obvious approach is to copy the DACL whole, but that is wrong for a document that follows its folder. Its inherited entries would land on the new file as explicit entries, frozen, so the file would stop tracking later changes to the folder. So I split on the control bits. When the DACL is auto-inherited and not protected, I keep only the entries without INHERITED_ACE and set them with UNPROTECTED_DACL_SECURITY_INFORMATION, so the new file inherits from its own folder exactly as the document did. Any other DACL, protected or older than automatic inheritance, is copied whole and set protected, so nothing gets added to it.

Several edge cases follow from that. If GetKernelObjectSecurity fails, for example on a file system that keeps no security, I copy nothing and carry on. A missing or null DACL already lets everyone in, so what the new file inherits cannot be more open than that. The buffers are fixed and static: a descriptor holds at most an owner and a 64 KiB DACL, so 68 KiB covers the descriptor and 64 KiB covers the filtered copy. The handle to the replaced target is always closed, whether or not the DACL was set. The new code needs aclapi.h for SetSecurityInfo.

The test should build a folder that lets in only SYSTEM and the current user. It should then run the document through two cases: a protected DACL of its own, and a DACL inherited from that folder. After Insert, the backup and the rewritten document must both show exactly the document's DACL text. After Undo, the restored document and the backup must still match, and the text must come back byte for byte. Under Wine a new file takes only umask bits from its folder, so only the own-DACL case shuts Everyone out there. The test has to allow for that.